Keypoints currently carry a sub-sample peak offset alongside their sample position, and every consumer has to add it in: bundle adjustment, link-error measurements, tests. The offset is to go. Each keypoint should have a single position, the extremum's sample on its octave's grid in photo pixels, so that detection and every consumer agree on one position.

Right now `AssignOrientations` copies each extremum's `k.dx`/`k.dy` into `OrientedKey`, scaled by the octave's `GetSubsample` spacing like x and y. `SIFTKeys` then hands them to `keys.emplace_back` after sigma. The offsets come from a quadratic fit over the 3 x 3 difference samples in the extrema finder, clamped to half a sample. I could leave the fields in place and just write zeros. But that keeps dead state in every key and leaves consumers adding a term that does nothing, so I am dropping the two members and the two extra constructor arguments outright.

That drags in other files. The SIFT key constructor and `CKeyPoint` lose dx/dy. `SubSampleOffset` and its calls go from both extrema paths. `KeyPositionsOf` no longer adds the offsets, and it drops its scale parameter, which only fed the per-key spread computed from the octave. The test tool's link error uses plain x, y. The slow-form comparison test builds its expected keys without the offsets. Keys that do not sit at a plain grid position probably need a look too. The blob test should pin down that each key lies within about a pixel of the centre, that x and y are exact multiples of its octave spacing, and that sigma stays within range, for both round and turned, elongated blobs.